The skewed test source still makes PipeWire drop or repeat whole cycles of audio on our shared machine. Every few minutes pipewire-pulse stalls for about 100 ms, and with cycles of 32–40 ms a stall that long means lost or duplicated audio for recording clients. A late timer wake-up can also bunch the source's cycles together, and the server then treats them as xruns. The node should get through such stalls and late wake-ups without the graph dropping or repeating audio. It should still run at 16 kHz and keep the device's skewed pace over time.

Today the node asks for a 640-sample quantum at 16 kHz, which is 40 ms, through PW_KEY_NODE_LATENCY and node.force-quantum. On PipeWire 0.3 the header comment says the forced quantum is not honoured and cycles are 32 ms. The pace comes from on_tick. Each time it fires it triggers a process cycle, adds the cycle length to device_seconds, and schedules the next tick at device_seconds / (1 + ppm·1e-6) from start. If a wake-up is late, the next deadline may already be in the past or only just ahead. The timer then fires again at once and the graph gets two cycles nearly back to back. A cycle that starts before the previous one has gone through the graph is an xrun, and the server drops or repeats audio for it. The comment I am writing says this was seen after a wake-up 60 ms late.

There are two separate causes. The first is cycles that are too short to absorb a 100 ms stall in pipewire-pulse. I am raising both the requested latency and the forced quantum to 2048/16000, which is 128 ms, so one stall fits inside a cycle. I am keeping force-rate at 16000 so clients still get audio without conversion. A longer cycle means more latency, but this is a test source, so I accept that. The second cause is catch-up bunching. I could drop missed ticks entirely. That would lose device time and break the ppm skew the source exists to simulate. Instead, on_tick still catches up on the full schedule, but the next tick is set at the later of the due time and now plus a quarter of the cycle. Late ticks are then made up over the following ticks, and no two ticks are closer than cycle / 4. For "now" I am adding a small seconds_since helper that reads CLOCK_MONOTONIC. That clock probably matches the one at_offset assumes for start, but I need to confirm it. std::max also needs <algorithm>, so I should check the includes.

Edge cases. The first cycle uses kFirstCycleSeconds, and the clamp uses whatever cycle length is current, so the first tick is covered too. When ticks are on time, due is the later value and the schedule is unchanged. The header comment has to be rewritten, because it describes 40 ms and 32 ms cycles and a 20 ms / 48 kHz history.

A test should hold the source across stalls and late wake-ups and check that the node shows no xruns and that a recording client gets continuous audio. It should also check that over a long run the average rate still tracks the configured ppm skew, which shows catch-up still happens.